In DesignDialog, the local row types that drive the form-building loops in createInputs and createResults are named with a "Spec" suffix, and each loop variable is called spec. These rows are just entries in a static table of widgets to create: member pointer, object name, caption, tooltip and placement. Reading "spec" suggests a specification or a test, which is misleading to anyone skimming the dialog code or searching the project for that word. Please rename these helpers and their loop variables so they read as table entries. The dialog must look and behave exactly as it does now.

Today createInputs declares two local structs, FieldSpec and ComboSpec, and createResults declares a third, ValueSpec. Each holds a pointer to a DesignDialog member (QLineEdit, QComboBox or QLabel), an object name, a caption and a tooltip, and the field and combo rows add layout or data fields. A const array of each is iterated with a range-for whose variable is named spec. That variable creates the widget, stores it through this->*spec.member, sets the object name, adds a Caption and the widget to the grid, and for line edits wires textChanged to recompute and chains the tab order through previous.

The problem is only one of naming. "Spec" reads as a specification, or as a test, and a project-wide search for it probably turns up these three dialog-local helpers mixed in with unrelated hits. The structs are really rows in a lookup table, so an "Entry" suffix and a loop variable named entry describe them better. Nothing about the logic is wrong.

I considered folding the three structs into one generic row type, or lifting them to namespace scope so they could be shared. The code argues against both. The fields differ: line edits carry a DesignField and a row/column, combos carry a vector of text/data pairs and a chosen value, and labels have neither. Keeping them local to their functions also keeps their scope as tight as it is now. So I rename in place: FieldSpec becomes FieldEntry, ComboSpec becomes ComboEntry, and ValueSpec becomes ValueEntry. Every use of spec inside the three loops becomes entry. The array names fields, combos and values already read well and stay as they are.

The care points are mechanical. Every member access has to follow the rename: member, field, name, caption, tip, row, column, items and chosen. In the combo loop, the outer int column counter must not be confused with a struct field, because ComboEntry has no column field and the counter stays a plain local. The name entry is one character longer than spec, so the grid->addWidget call with Caption(...) in the field loop exceeds the line width. In the field loop I rewrap the arguments so entry.row begins the continuation line, and formatting should stay consistent with the project's formatter. I also need to confirm that no local or member named entry already exists in these functions that the new loop variable would shadow. Probably none does, but it is worth a look.

Nothing outside these two functions should need to change, since the types are function-local. If any other code in the project mentions the old names in comments, that still needs a check. Object names such as "txtb", "cboConcrete" and "lblAsRequired" stay byte-for-byte identical. That matters because tests or lookups probably find widgets by those names.

No new test is needed for a rename, but the existing dialog tests should keep passing. Where coverage is thin, a test should pin down the behaviour the loops produce. Each named widget should exist, and the line edits should come out in tab order b, h, then the rest in table order. Each combo should start on the item whose data matches the initial value, or on index 0 when no item matches. The result labels should sit two per row in the grid. A successful build plus these checks confirms the rename changes nothing observable.